When the list is at or over its entry cap, the add-entry error always says the list holds exactly the cap. For a list file written elsewhere with more entries, it misstates the count and tells the user to delete one entry when several must go. The message should state the true count and cap, explain why the cap exists, and say how many to delete.

In Form1::Command1_Click the guard refuses an add once lstMain->ListCount() reaches kMaxEntries. The message fills its one placeholder with kMaxEntries, not the real count. Lists up to the cap are fine, but a file with more entries can still be loaded, probably one written by another program. Then the user sees "already holds" the cap and is told to delete one entry. They delete one, try again and are refused again. The count is what is wrong, and the fix is to report it. Truncating on load would throw away the user's data.

I will bind the count in the if-initializer and show it with the cap, both with %L so they follow the user's locale. The surplus is count − kMaxEntries + 1. At the cap that is 1, so the old "delete an entry" wording stays. Over the cap it becomes "delete %L1 entries". The message also gives the reason for the cap: every program that reads the file must be able to read it whole. The test becomes data-driven. At 32766 it checks the count, the cap and "delete an entry", then checks that one deletion lets the add through. At 40000 it checks "delete 7,235 entries" in locale form, and checks that one deletion still leads to a second refusal.